Dimensions that carry inspection data (the inspection flag, frame bits, label or rate) cannot be saved to DXF today. The writer refuses the whole dimension by name rather than drop the data silently. That is better than losing it, but it still means a drawing with an inspection dimension cannot be written out at all. DXF has no group codes for this data, so it needs some other way through the file. We want inspection data to survive a write and a later read intact. A file that reads back and is not edited should write out exactly as it came. Malformed data should be repaired on reading, not fatal.

At present dimensionFields throws a DxfWriteError as soon as a dimension has inspection set, a nonzero inspectionFrame, or a non-empty label or rate. The reason is stated in the comment beside it: there is no DXF form for this data, and dropping it silently would be worse. The refusal is honest, but it blocks any drawing containing such a dimension. One place DXF offers for data it has no group codes for is extended data under a registered application.

There is already a pattern for this. Style overrides travel as ACAD xdata: 1000 "DSTYLE", 1002 "{", pairs of a 1070 code and a value, then "}". takeDimensionOverrides parses exactly that on reading. I'll reuse the same shape under this system's own application: 1000 "INSPECTION", a brace group, and pairs keyed by small integers (1 on, 2 frame, 3 label, 4 rate). The app name comes from dxfOwnApplication rather than a literal scattered through several files. I could write the values as ad hoc xdata without keys, but keyed pairs let the reader skip unknown keys and repair type mismatches per value. I could also put them into ACAD's DSTYLE group, but that group holds dimension variables by group code, and inspection fields are not variables.

On the read side, the brace-group walk in takeDimensionOverrides is generic apart from the per-pair handling. I'll pull it out into takeKeyedGroup, which takes the chain, the app, the key, the repair text for an unkeyed value, and a callback per pair. takeDimensionOverrides becomes a callback over odDimVarByCode. takeDimensionInspection switches on the key:
- On and frame must be 1070.
- Label and rate must be 1000.
- setInspectionFrame goes through apply, since it may reject bits.
- Unknown keys and wrong kinds become repairs that drop only that value.

Whatever else the app holds after the closing brace stays in the chain, as it does for ACAD.

On writing, dxfWriteOwnApplicationData emits the group first, then appends the rest of any existing xdata under that app, skipping its head. dxfXDataFields then has to skip that app in its general loop when it has written it, just as it does for ACAD with overrides. The app must also be registered in the APPID table. The whole-file writer collects a flag through dxfHasOwnApplicationData and adds the record. The edit-and-write-back path needs the same: if a touched object now holds inspection data and the source file lacks the registration, add it as a new table record. When changes are tracked, only the touched objects need checking. The read side must also strip the data out of xdata, so it lives on the dimension and not as leftover extended data. Otherwise a second write would duplicate it.

The edge cases:
- A dimension with all-default inspection writes nothing, so existing files stay byte-identical.
- A value with no 1070 before it is repaired.
- A group with no closing brace falls off the end, just as the old overrides loop did.

Tests should round-trip a rotated dimension with all four fields at R2000 and R2018. They should check:
- The values come back, and the app's xdata is empty afterwards.
- Editing a file without KYPROPS registers it inside the APPID table before ENDTAB.
- The edited file reads with zero repairs and writes back unchanged.
- Faulty groups yield repairs while keeping the sensible values.

The old refusal test goes away.